When a document part is read in streaming fashion, the reader stops at the end of the body and ignores everything after it. A reading of the whole part does not behave that way. It decodes the bytes it reads ahead past the body's end, and it fails when those bytes are not valid UTF-8. So a document with malformed bytes just after the body, for example inside a trailing comment, succeeds when streamed and fails when read whole. The streaming reader should give the same outcome as the whole reading here. Where a difference is possible, it should fall back to reading the part whole.

Today `read` runs the paragraph scanner over a growing `pending` buffer. On `BodyEnd` it truncates the buffer at `scanner.position()` and stops scanning, on the premise that what follows the body is never read, as in a reading whole. That premise only half holds. A reading whole does not parse past the body, but it has already pulled in and decoded some bytes after it, and invalid UTF-8 there makes it fail. The streamed result then disagrees with the whole result. The contract here is that `read` either matches the whole reading or returns nothing so the caller reads whole, so this is a correctness gap.

My fix is to look at the bytes after the body before truncating. On `BodyEnd` I keep reading blocks until at least `kDecodedAhead` bytes (64 KiB) lie beyond the body's end, or the device is exhausted. I then check that window with `QByteArrayView::isValidUtf8`. If it is not valid, I return `std::nullopt` and let the part be read whole, which fails in its own way. I do not try to reproduce the exact failure myself. Falling back is simpler and cannot drift from the real behaviour. The window only needs to cover as far as a whole reading may decode ahead. 64 KiB is my bound for that, and it probably deserves a check against the reader's actual buffer size. A read error or a non-empty `failureOf(device)` while reading ahead also sends the part back to be read whole. This is unlike the `NeedMore` path, which records `m_failure` only when `failsAsWhole` says so, and that asymmetry is deliberate.

Two edge cases need care. The window may cut a multi-byte sequence at its end and wrongly look invalid. Falling back in that case only costs speed, so I accept it. Short tails are clamped with `std::min`, so the slice never overruns. To avoid repeating the block-reading code, I move it into a static `readBlock` helper and lift `kBlockSize` to a class constant beside `kDecodedAhead`. The helper sets `atEnd` when the count is zero or negative and reports failure when it is negative. The `NeedMore` case then uses it in place of the inline resize/read/resize sequence and the `atEnd = count == 0` assignment.

For tests, I add a row whose body is followed by a comment holding a byte sequence that is not UTF-8. Its expectations should match the whole reading failing. The existing row where text after the body is malformed XML but valid UTF-8 should still be accepted.